When a user list or room list is re-sorted, or rows come and go, the relisting runs over several turns. Meanwhile the list still paints its old rows, but it actually holds only some of them. A click, key, context menu or tool-bar action can then land on a different row than the one painted, or on none. With nothing selected, "Enter Room" still enters whichever room the keyboard last named. The list should stay whole and correct at every turn, so that every input reaches the row the user sees. The current row, selection and scroll position should follow what the user does.

Today RowRelisting sorts the rows that came in, takes the list's rows out from the end, merges the two, and puts everything back at the end, a bounded number of rows per step. Before starting, the constructor disables updates on the list. It also records the current row, its column, whether that row is selected, and the top row in view, then clears the current item. It restores all of this once the relisting is done. The list keeps painting its old picture, but between steps it holds only some of the rows it shows, or none. Input is resolved against what the list holds, not against what it paints. So a click, a key, itemAt under a context menu or a tool-bar action can reach the wrong row. With the current item cleared and the selection gone, the room list's Enter Room falls back to the room the key last named.

The cheap fix would be to do the whole take-out and put-back in one turn. For a hundred thousand rows that blocks the thread for about a tenth of a second, and that is what the slicing exists to avoid. Instead I want every step to leave the list whole. The new order gets computed off the list, as indices into one array: the kept rows in list order, then the added rows. The list itself only ever sees three operations: a gone row taken out, an added row put in at its place, and a misplaced row moved to its place. Updates stay on, so the list paints exactly what it holds.

The phases follow from that. Reading records the kept rows and where each gone row sits. Removing takes the gone rows out. Then comes the sort of the added rows, or of everything when all is set, still as a stepwise stable merge sort, now over indices. Moving every row would cost a move per row, so I keep the largest set of list rows already in the new order, a longest increasing run found stepwise with tails and back-links, and move only the others. Positions shift as rows move, so a Fenwick tree over slots gives each row's current position in logarithmic time. It is built in one pass from marked slots.

Edge cases: taking a row out must not push the current row onto a neighbour. If the row leaving is current, then none is current afterwards. That is the point of TakeOut reporting wasCurrent. A row the list has moved is found again rather than trusted at its recorded position. The top row in view is followed while rows move before it, and is scrolled back to the top. Added rows not yet put in still belong to the listing, so the destructor must delete those, which the out-flags track. Indices are 32-bit with a none marker. The contract becomes explicit: the owner does not add or remove rows while a listing runs.

Elsewhere, the room form's context menu should stop tidying before itemAt, because the list is now whole and tidying first would shift another row under the pointer. Enter Room should require a visible selection, so the action table gets a needs-selection column and AddSet passes it through.

Tests should pin down several things. Enter Room with the selection cleared sends nothing. The "relisting" moment of the close-or-quit test can no longer be detected by updates being disabled. It becomes the list holding part of the 21,000 rows. Closing or quitting then must neither leak nor double-delete rows still out of the list.